The professional dashboard needs an adherence figure. It should show what share of the patients logged at least one meal in the last seven days, counting today and the six days before on local dates. It should also show the change in points against the seven days before that. Today the local database can only fetch logged days as part of the full activity read, which also pulls last log dates, measurements and plans. So there is no cheap way to get just the distinct logged days of a set of patients over a fourteen-day span. Getting them should cost one query, however many patients there are.

Right now readPatientActivity builds a compact JSON array of the client ids inline. Inside its withConnection lambda it runs four reads, and one of them is the logged-days query: SELECT DISTINCT f.client_id, f.logged_date FROM json_each(?) ids CROSS JOIN food_logs f ON f.client_id = ids.value AND f.logged_date >= ?. That fills recentLogDates. The query is exactly what the adherence figure needs, but it is tied to the activity read. Calling readPatientActivity just to get the dates would also run the last-log, measurement and plan reads for nothing.

I want a separate LocalDatabase::readLoggedDays(clientIds, since) that returns the distinct (client, logged_date) pairs from `since` onward. I could copy the SQL into the new method, but then two copies of the same query could drift apart. Instead I'll move the id-array building into a small idsAsJson helper and the query into a loggedDays(Connection&, idsJson, since) helper in the anonymous part of the file. readPatientActivity then sets recentLogDates from loggedDays. In its lambda capture, idsJson is computed by idsAsJson, next to windowStart. readLoggedDays is just withConnection around the same helper. The helper reserves the output list and, the same as the inline loop did, converts each row to a pair of strings. The comment on readPatientActivity gets shortened, because the note about one range per client and the CROSS JOIN now lives on the helper. CROSS JOIN stays, so SQLite keeps the id list as the outer loop and does one range scan per client on the (client_id, logged_date) index.

On the store side, IntakeStore gets a loadAdherence that asks for days from today minus 13 days. A pure adherenceSummary turns the pairs into the figures. The summary compares dates as yyyy-mm-dd text, and the current window starts at today minus 6. It ignores days after today and pairs from clients who are not in the list, and it deduplicates clients with a set. Percentages round halves up using integer arithmetic, and with no patients the result is all zeros and no delta. Because the summary filters all of this itself, the query only needs the lower bound. It doesn't need an upper bound, because future dates are dropped in the store.

There are a few edge cases. An empty id list has to be handled in loadAdherence before it reaches the database. An empty JSON array would still work in SQL, but it isn't worth the round trip. Duplicate ids are removed before the read, and the set handles them again in the summary. The store uses a latest-load ticket so that an older, slower read can't overwrite a newer result, and reset() invalidates it. The store now needs a clock for its local date, so its Services and test constructors change to take one. The header declares readLoggedDays with a comment.

Tests should cover the pure summary at the window edges for a fixed day, 2026-03-02. The current window is 02-24 to 03-02 and the previous one is 02-17 to 02-23. A log on 02-16 counts for neither. Future logs and unknown clients count for nothing, repeat days count once, and 1 of 8 rounds to 13. Another test should go through the database and check that readLoggedDays returns the fourteen days for the given ids only, and that when two loads overlap, the newest one is kept.

readPatientActivity's behaviour should not change: the same query with the same parameters feeds recentLogDates, so the existing activity tests should still pass.